Importing the operator's draw history keeps more than it needs. Every parsed row holds its seven numbers as unchecked text pointing back into the whole CSV, so the file must stay alive until the importer checks each row itself. The import ceiling is also far above any real table. Rows should carry numbers that are already checked or clearly marked bad, and the import should read less and cost less.

Right now LitFichierOfficiel fills each LigneOfficielle with seven string_views into `csv`. The importer then runs its own private `Numeros` helper on them, which parses, range-checks and de-duplicates the numbers. Because of this the rows depend on the text buffer's lifetime, and the validity rule sits in the importer when the officiel reader is the natural place for it. I plan to move that helper into the shared field code as NumerosTirage, returning an optional of seven bytes. The reader then stores `std::optional<Numeros7>` per row, and Ajoute takes the optional directly. The plain line importer also calls NumerosTirage on its fields, so both kinds follow one rule. A missing, out-of-range or repeated number gives nothing, and Ajoute still counts it as rejected. The date ordering checks stay as they are and still run before that test. I also narrow `tirage` to uint8_t.

Some cheaper work comes along with this. Decoupe can stop splitting after the highest column it needs, meaning the larger of `derniere` and the tirage column when that column exists. `lignes` can reserve ahead from the file size. The line reader can scan for CR or LF directly. A full table is about 1 MB, so I drop kTailleImportMax from 64 MB to 16 MB. Tests should pin down these cases: rows with a repeated number, a zero, a 50 or an empty field come out as nullopt and are counted as rejected; trailing columns after the last needed one are ignored; a second-draw marker in a column past `derniere` is still read; and files just over the new limit are refused as too large.